In renderLoneVoice, the one-line lambda that compares two floats bit for bit runs past the line length the file otherwise keeps to. Wrap it so the code reads consistently and stays within the formatting limit, without changing what it computes.

The `same` lambda in renderLoneVoice tests whether two floats are bitwise identical by calling std::memcmp over sizeof a bytes. Its body sits on the same line as the capture list and parameters, which makes the line overly long. The neighbouring lambda, gateRests, already puts its body on its own line after the signature, so the file seems to follow that style. This is purely a layout fix.

I'll put the signature with noexcept on one line and the braced body on the next, matching the brace placement around it. I'll keep the memcmp comparison rather than switching to operator==: the comment above relies on the exact same bit pattern, and == would count +0 and -0 as equal and NaN as unequal to itself. glideRests and gateRests use `same` unchanged. Nothing else needs to change, and no test is needed because behaviour is identical. Existing tests should still pass, and a formatter check, if one exists, should now accept the line.